When a COMTRADE data file grows while Bundlex converts it (say, another writer appends records), the check that the text output really is the conversion of that data reads the binary again afterwards and refuses a good conversion. The check should hold against the data as it was when the conversion started. Then a file that is still being appended to opens correctly.

Today ZXcomIsConversionOf opens the binary and the text together after Bundlex has run. It counts the whole records from the binary's current size and reads the first and last records then. If another writer appends 16 bytes meanwhile, the record count and the last record describe the grown file. The text Bundlex wrote came from the copy taken at the start, so the size bounds or the last-line comparison fail and a correct conversion is refused. The fix is to take the evidence from the binary before conversion. I split the check in two. ZXcomConversionKeyOf reads the size, the whole-record count, the channel counts and the expected first and last lines into a ZXcomConversionKey. ZXcomIsConversionOf then compares only the text against that key.

Storing the expected lines is cheaper than keeping the whole binary around, and the text-side logic, with its shortest and longest line bounds, stays the same. A file with zero records still yields a valid key with empty lines. Callers that opened the binary after conversion now need to take the key before they start Bundlex, and the key-taking call still returns false on negative counts or an unreadable file. The fake Bundlex gains FAKE_BUNDLEX_APPEND so it can append during conversion. A test should pin down that the data reads as first copied and that the user's file ends up 16 bytes larger.